The compact expansion line in the analysis panes needs pinning at its edges. Once expansion reaches 100, the line should show no blank before the bracket. A fired-weight share such as 49.48 % should appear as 49 % in the "based on … of fired weight" note. Otherwise the compact columns may misalign or show a wrong share.

The existing CompactExpansionLine test covers an expansion of 80, which gives "Expansion:80.0 [50%]" with a blank before the bracket. That is presumably padding to a fixed width. At 100.0 the number is one character wider. The wanted line is "Expansion:100.0[50%]", so the blank has to go rather than push the line wider. I still need to check how the formatting code pads this value: whether it uses a fixed-width field that already does this, or adds a literal blank that has to become conditional. The second case is the share in the note on pane 5. A material of 49.48 SiO2 and 50.52 BeO should read "based on 49% of fired weight". So the share must not round up: rounding to the nearest whole percent and truncating both give 49. I should confirm which rounding the note uses today.

The natural fix is to keep the existing format and make only its edges right, not redesign the line. The test sets table[14].expansion to 1.0 to reach the 100 boundary, using the same single-material glaze "Low" as the 80 case. It then adds the "Near" material to check the rounding just below one half. Both expectations look for exact substrings with the trailing \r\n, so the tests pin the spacing and the rounding exactly.